When the debug batch file next to the source cannot be written, the error box shows the raw system text "Permission denied" in English. The user should instead see, in Chinese, which file could not be written and why (here, that it is read-only). Nothing should start.

Today the compile path writes the batch script, and on failure it passes the system's text straight into "错误处理: 无法写入批处理文件“…”：". The file fake throws a RuntimeError with "Permission denied", so the test for a read-only script pins that English text. English system text likewise leaks into the settings save and the document save. The fix is to have write failures describe themselves in Chinese at the file layer: the file's path plus the cause, "文件是只读的". This is better than translating in each caller, because every caller then gets the same wording.

The reworked fake probably decides read-only against an entry that actually exists. So this test has to put an empty file at Script before marking it read-only. Otherwise the write would just create the file. The expected text nests two layers: the caller's batch-file prefix, then "无法写入文件“/home/u/src/debug.bat”：文件是只读的". That repeats the path, which is acceptable because each layer says something different. The test should still pin the single box, the Critical style, and that nothing starts.